Pressing "play" trusts whatever the saved progress says. If the last unfinished mini-game names a script path, any script that exists under that name is run, including one from the player's folder. A saved diary or unfinished location that main.xml no longer has (an older build, an edited record) opens a scene with no level behind it. The saved record is outside input and should be treated that way. Play should only reopen the game's own mini-games and locations that the data defines. Anything else should be logged and forgotten so the game carries on from its progress.

Today `MiniGameScript` accepts any saved name. If the name contains "scripts/", it is used as the path directly. Otherwise it becomes "scripts/<name>.lua". The only check is whether the file exists. So "user:scripts/mg01.lua" or a bare "scripts/mg01.lua" in the record runs that file. `ChoosePlayRoute` also passes `lastDiaryLocation` and `lastNotCompletedLocation` on without checking them against the levels.

I'd rather match the name against what the data actually names than filter path prefixes, because a prefix filter invites the next bypass. A name is known when it is a mini-game window name, which probably needs a small helper in a new minigamenames header, or when it equals some level's `mgame` from `GetLevels()`. I skip empty `mgame` so that an empty record never matches. After that, the existing path building and `FileExists` check stay as they are. A window name in another letter case still opens its script, "Sudoku" giving "scripts/Sudoku.lua", and the saved value itself is left untouched. The old "mini-game by script" case goes away on purpose. The log line changes to say the saved mini-game is not one of the game's and is cleared.

For locations, I walk levels, then chapters, then locations, comparing each `filename`. A small helper clears a non-empty unknown value and logs the key and the value. I run it for both fields after the mini-game branch and before the `firstRun` decision, so the remaining routes see only real locations. When the route does go to a mini-game, it returns early, so the locations are not checked on that press.

The tests should pin down several cases. A level's mini-game ("mg01") still opens. A player-folder path and a direct data script path each fall back to the main game script and leave `lastMinigame` empty. Unknown diary and unfinished locations, including an odd one like "::/tmp/gone", are cleared and play continues to "start MainMenu". Each of these writes its ERROR line to the log.